Today the kana chart window, once opened, stays alive for the whole game even after the learner closes it, so the memory its pictures take is never given back. Closing the chart should free it entirely. Reopening it should still show the set being played, and opening it again while it is already open should bring back the same window. It must still close with the game.

Right now LearningAids keeps the chart in a std::unique_ptr<KanaChart>. It is made on first open and held until the aids go away, so a closed chart is only hidden, and its pictures stay in memory. The existing test even checks that reopening after Escape returns the very same object. I want a closed chart deleted. The simplest way is to have the window delete itself on close and to hold it through a QPointer, which nulls itself when the widget dies. Then chart() returns null both before the chart is first opened and after it has closed, and the next trigger builds a fresh chart. Keeping the unique_ptr and resetting it from a close handler would work too, but it would race with Qt's own deletion. I still need to check that the chart gets deleted on close, probably with WA_DeleteOnClose, and that it still closes with the game even though nothing now owns it.

The test should cover several things. A second trigger while the chart is open returns the same pointer. After Escape, a QPointer in the test becomes null; I use QTRY_VERIFY because deleteLater runs asynchronously. chart() then reports null. A later trigger gives a new, visible chart that shows katakana, because that set is now the one being played.